Analysing a large music folder takes far too long: the analyser works through songs one at a time on a single core. It also runs everything in one process, so a decoder that crashes on a single damaged file ends the whole run and the rest of the library goes unanalysed. Users should be able to analyse several songs at once, with a `--jobs` option and a default of one per core. One bad song should be reported as failed without stopping the others. Output lines must stay in song order. The help text should stop claiming only 44100 Hz Ogg Vorbis is accepted, and the final summary should count songs by format.

Today `main` builds one `SongLog` and walks the song list. For each song it creates a `TrackGen`, calls `Init(redo)` and steps it while updating the progress bar, then prints an "ok", "skip", "refused" or "FAIL" line and bumps one of four counters. All of this happens in one process. Only one core ever does work, and a crash inside a decoder kills the tool before the summary is printed, so the songs after the bad one are never analysed. The help text and header comment also still describe ".ogg" songs at 44100 Hz, even though the game plays more than that.

I want each song analysed in a child process rather than a thread. A separate process is what actually contains a decoder crash. It also means `SongLog`, which probably captures the engine's log for the whole process, never has to tell songs apart.

First I'll move the per-song body into `AnalyseSong`, which returns a small `SongResult` holding the outcome, the seconds of music and the finished summary line. The serial path and the children can then share it, and `Format` builds the printf-style lines as strings. Each child writes "outcome seconds" on one line and the summary line after it into a pipe, then calls `_exit(0)` so the parent's exit handlers don't run. I'll flush stdout and stderr before every fork so buffered text is not printed twice.

The parent polls all open pipes and appends whatever arrives. On end of file it closes the pipe, calls `waitpid` and parses the result. If the header is missing or the outcome is out of range, it reports "FAIL … the analysis ended without a result", adding the signal number when the child was killed by one. A failed `pipe` or `fork` becomes a "cannot start an analysis process" failure for that song, and the rest carry on.

Results go into a vector with done flags. A song's line is printed only once every song before it has been printed, so the output order matches the serial order. Children get no progress bar. After each printed line the parent shows the next pending song at zero seconds.

Some edge cases need care. `--jobs`/`-j` takes a number parsed with `strtol`; anything that isn't a whole number from 1 to 256, or a missing value, prints an error and the usage text and exits with 2. The default comes from `sysconf(_SC_NPROCESSORS_ONLN)`, which can return -1, so I clamp it to at least 1. With one job, or fewer than two songs, the tool keeps the old in-process loop with its second-by-second progress, so nothing forks needlessly. `poll` and `read` interrupted by a signal are retried. The exit status stays 1 when any song failed or was refused, or a path was bad.

The usage text will list the game's playable extensions from `SongExtensions()` and replace the 44100 Hz claim with "at any sample rate". The summary line gets "; by format: " followed by counts keyed by the lower-cased extension; a `std::map` keeps those in a stable order. The song collection probably has to accept every playable extension too, and `CollectSongs` needs a look for that. The damaged-song test reads the combined standard output and standard error of a folder run, so it should pass `--jobs 1` to keep its expectations exact.

For tests, the folder run should use `--jobs 3`. It should check that the lines come out in song order (beat before long before short) and that the refusal texts are unchanged. The summary should read exactly "3 songs: 1 written, 0 skipped, 2 refused, 0 failed; 2.4 s of music analysed; by format: 3 ogg". That last check confirms that the seconds reported back from the children still add up correctly.